The cab window needs to know when the game pad actually did something, so it can redraw right after a pad button or handle move acts on the run. Today the pad driver's poll reports nothing back, so the cab cannot tell when a redraw is needed.

PadDriver::poll returns void today. It compares the pad with the last state it knew and, when the handle target moved, calls moveHandle to step the handle with AsciiDown. For each newly pressed bound button it calls press. The caller learns nothing. The cab's pad tick will want to redraw only when a key was really pressed, rather than every 100 ms. So I'm making poll return bool, true when it pressed any key. moveHandle also returns bool, true if it sent at least one AsciiDown. A moved target can still produce no key if stepToward finds nothing to do. That case has to stay false, which is why I don't just use "moved" as the answer.

Several paths return false: the disconnected path, the fresh-state path, and a held button. In moveHandle the early returns become breaks, so the function reaches a final return of the flag. The header comment states the meaning. The test helper should return poll's result. A test should expect true for the first poll after a press and false while the button stays held.